Resolving a SID to an account name uses fixed 256-character buffers, and every failure looks the same. A name or domain longer than that is never resolved, and a SID with no account at all gets retried like a temporarily unreachable directory. Lookups should handle names of any length and should tell these failure cases apart.

Right now account_name_of converts the SID string, then calls LookupAccountSidW with two 256-wide wchar_t arrays. It returns nullopt whenever the call fails or the name length is zero. So ERROR_INSUFFICIENT_BUFFER, ERROR_NONE_MAPPED and a domain controller being out of reach all collapse into the same nothing. AccountLookups then retries each of them with growing waits. I want a lower-level function, look_up_account_sid, that takes the buffer sizes it should use and returns a LookupAnswer. On failure the answer names the kind of failure: no account, buffer too small (carrying the sizes the call reports, terminator included), or other. The retry and regrow policy then lives in account_lookups, where it can be tested without Windows.

account_name_of stays for callers that just want a name and goes through look_up_account with this function. System::Native's owner_names is handed look_up_account_sid instead of account_name_of. One edge case: on success I treat a zero name length, or one reaching the buffer size, as a plain failure rather than trusting it. The tests should record the buffer sizes each call was given. They should check that a too-small answer leads to a retry with the reported sizes, and that a no-account answer is not retried like a failure out of reach.